When the runtime data is torn down while the two hash-ahead threads are still working, shutdown stalls. A thread that has started hashing a large disc file reads it to the end before it notices it has been told to stop, so closing the game or dropping the data can hang for as long as a full-file hash takes. Stopping should take effect within one read block, without changing how files are verified during normal play.

In `RuntimeData::HashAhead`, the worker threads take a place, open the file and run `hash_contents`, which reads the rest of the file in 1 MiB blocks until the stream ends. `stop_` is a plain bool guarded by `mutex_`. The threads only check it between files, while they hold the lock, and `hash_contents` never looks at it. So a stop request that arrives mid-hash has to wait for the whole file.

I want the hashing loop to look at the stop flag before each block. Taking `mutex_` once per block would make the two hashers contend with the walk for the lock, and the loop has no other reason to hold it. So I am making `stop_` a `std::atomic<bool>`. The existing writes and reads under the lock keep working, since an atomic can still be set and read while the lock is held. I pass a pointer to it into `hash_contents` and give that parameter a default of null, so other callers keep their current behaviour. When the flag is seen, the function returns an empty digest. That result is only produced after a stop, when the walk probably no longer consumes it, but I should check that nothing stores an empty digest as a real one. While I'm in `Checked`, its comment is wrong: an unopenable file already comes back as `std::nullopt`, never as a null `file`, so the comment should say the file has been read to its end.

For tests, the hash-ahead test should keep passing: sectors in LBA order, damaged F3 and F6 named, and a file the walk passed checked afterwards. A companion change removes F7 after the presence check and expects sector 207 to report "ausente: F7", so a file that goes missing while hashing ahead must still be named as missing.